The About and technical-info commands in the address book's Info menu do nothing. The window already forwards them to the application, but the application ignores them. Choosing either command should open its window, so users can see program and technical information.

Right now ZIBapp::MessageReceived handles kMsgNewBook and ignores mouse and key events, but it has no case for kMsgShowAbout or kMsgShowTech. ZIBWindow already posts kMsgShowAbout to be_app for kMsgInfoAbout, and the tech command probably reaches the application the same way, so those messages arrive and get dropped. I add two cases that call new members ShowAboutWindow and ShowTechWindow. Each one constructs a ZIBAboutWindow or ZIBTechWindow and calls Show(). That means including both headers and declaring the two methods in ZIBapp's header.

I keep no pointer to these windows. Each command opens a fresh window, and the window is expected to delete itself when closed, the usual BWindow behaviour. Picking About twice gives two windows, which is acceptable. A test should confirm that each message opens the right window, and that closing it leaves the app running without leaks.